On a high-density screen (a device pixel ratio above 1), the month calendar picture looks blurry, and so does the small marker over the selected day. The canvas is drawn at one image pixel per widget pixel, and Qt then scales it up. The calendar should be drawn at the screen's own density, so its lines and text stay crisp. When the window moves to a screen of a different density, the calendar should be redrawn to match. Clicking a day must still select the same cell, because the month grid must not change size.

Today the calendar picture holds a QImage canvas and paints it with a plain drawImage at the origin. DrawMonth takes W and H from the canvas's width and height, splits them into seven columns and seven rows, and draws the grid with a default black pen. The DayMarker composes its own image the size of the widget, copying a rectangle from the canvas at the marker's offset and multiplying the marker drawing on top. Img1MouseDown also works out its cell size from the canvas dimensions. All of this assumes one canvas pixel per logical pixel. On a screen with a ratio of 2, Qt stretches that image, and every line and glyph comes out soft.

My plan is to give the canvas a physical size of the widget size times devicePixelRatioF, rounded up, and to set its devicePixelRatio, so that QPainter keeps working in logical coordinates. A MatchScreen method on the picture compares the current ratio with the canvas's ratio and rebuilds only when they differ, filling the new canvas with kBackColour. The ratio is clamped to at least 1. DrawMonth calls it before painting. W and H must then come from Img1's width and height rather than the image's, or the grid would double in size. The same holds for the click test, so both read the widget's size. I also switch the grid pens to width 0, a cosmetic pen, so lines stay one device pixel wide rather than growing to two. That is what gives the crisp look.

The marker has to follow the canvas's density too. Its composed image gets the same ratio as the canvas and a physical size scaled the same way. The source rectangle is scaled into canvas pixels: offset times dpr, size times dpr. The destination rectangle stays in logical units. The multiply pass that follows then draws at the same density.

Moving to another screen needs a trigger. I could listen to screen-change signals on the window handle, but the widget's paintEvent already runs whenever the new screen forces a repaint. That is the simplest place to notice that the canvas's ratio no longer matches devicePixelRatioF. I must not redraw from inside paintEvent, so I post a zero-delay single shot. When it fires, it checks the mismatch again and then calls an onDensityChange callback. The form sets that callback to redraw the month only when daysInMonth is above zero and YearBoxValue(0) equals HistoricalYear(selected.year). That way, a year typed but not yet confirmed with Enter is not quietly applied by a screen move. If that check fails, the canvas keeps its old ratio and only looks blurry or oversized until the next real redraw.

Edge cases: a fractional ratio such as 1.25 gives non-integer physical sizes, which is why I use ceil in both the canvas and the marker. Since the marker reads the canvas's ratio rather than the screen's, the two never disagree, even before the redraw runs. A ratio below 1 is treated as 1. I need to add the QTimer include here, and probably cmath for ceil; the header must declare MatchScreen and onDensityChange.

Tests should check several things. At a ratio of 2, the canvas is twice the widget size and carries a devicePixelRatio of 2. The cell width used by DrawMonth and by clicks stays width/7 in logical pixels. A click at a given logical point selects the same cell as at ratio 1. The composed marker image matches the canvas's ratio and its content.